Printing or exporting a financial statement from its window always outputs the default period's figures. It ignores the month or months the user has chosen on screen. The output should match what the window shows for the selected period, so that the printed statement agrees with the one the user just checked.

Today installStatementOutput places the output button beside Refresh. Its callback captures only the statement definition and calls statementJob(statement, job), which builds the document without any period. Now that the statement window has month lists (a single month for the balance sheet, a run of months for the others), the printout and the window can disagree. The job-building side is gaining a StatementPeriod parameter on statementJob and statementDocument, defaulting to defaultStatementPeriod(). So this file only needs to pass the window's period in.

installStatementOutput receives the window only as a QWidget*. I'll capture it and qobject_cast it to StatementWindow, then pass shown->period() when the cast succeeds. Otherwise I fall back to defaultStatementPeriod(), so other hosts behave as before. The failure message stays unchanged. The summary output also now reads window->ledger() rather than summary(), probably following a rename on frmKMHZB. A test should choose a non-default month, trigger output, and check that the document's figures and heading match that period.